The Qt sources, this About-box file among them, drift from the project's formatting style. Blank lines sit between the Qt include block and the standard-library includes. Some statements run past the column limit, and short lines are wrapped by hand in ways the formatter would not produce. The new window and dialog tests are already laid out in the consistent style. Bring this file in line too, so that running the formatter over it changes nothing. Reviews of later functional changes should not be cluttered by whitespace churn, and behaviour must stay exactly the same.

This file has hand-formatted spots that the formatter would rewrite. A blank line separates the Qt includes from the string include. In RegistryText, the RegQueryValueExW call is split with its arguments aligned under the opening parenthesis, and the status/type check returns std::nullopt on a separate line even though the whole statement fits on one. The SystemInfoToolNames list is packed several names per line after the opening brace. In the AboutNonVol constructor, the picIcon AddLabel line runs past the limit, while the next statement, lblTitle, is already broken after the equals sign. The cause is plain drift, not a bug. The related form source shows the same pattern with a blank line before its standard includes, an over-long addMenu line and one-line case labels, so it probably gets the same pass.

I am applying the formatter's output rather than making selective hand edits. The aim is that a formatter run leaves the file untouched. Guessing at the style would only leave new diffs for the next run. That means accepting its choices even where they look a little odd, such as putting the last two tool names together on one line. Merging the include groups is fine here because nothing depends on include order between Qt and the standard headers.

Nothing semantic may move. The registry read still closes the handle before checking status. It still rejects types other than REG_SZ and REG_EXPAND_SZ and trims a trailing NUL. The tool names keep their order. picIcon keeps its Twips geometry and pixmap. No new test is needed. The existing behaviour tests should pass unchanged, and the check that matters is that a second formatter run produces no changes.